Archive item names are held as GBK, so an entry marked UTF-8 whose name has a character GBK cannot represent is refused. The wanted behaviour is that any Unicode name extracts correctly, with length limits counted the way Windows counts paths.

Today this header declares gbkFromUtf8, which itemName uses to squeeze UTF-8-flagged names into GBK. Any character outside GBK makes the name fail, and folder creation walks paths with gbkCharLength. I am reversing the direction. Names are kept as UTF-8: a flagged name is used as it is, and any other name is read as GBK through a new utf8FromGbk. That function, like its predecessor, returns false and an empty text on bad input. On Windows it probably goes through code page 936. The other platforms' implementations still need a look.

createFolders needs a UTF-8 character walker, so I am adding utf8CharLength. It returns 1 to 4 based on the lead byte. A stray continuation byte counts as 1, and the walker never steps past a NUL, which covers truncated sequences. Tests should pin each lead class, truncation at a NUL, rejection of invalid GBK, and the UTF-16 unit limit in itemName.